Tests that need to wait for a file to show up in a test folder have no shared way to do it. Only a fake program's record can be waited for, so other suites write their own polling loops. A general, reusable wait on any named file in a test folder is wanted, so those copies can go.

Right now WaitForRecord builds the record name by appending ".record" to the program name. It then polls folder.exists on that name every 10 ms until a steady_clock deadline, and returns nullopt if the deadline passes. Once the file exists, it reads and parses it. The polling is tied to records, so the Wine road tests carry their own appearsWithin loop, which sleeps 20 ms. The new delete-failure tests will probably want the same wait. I'll lift the loop into WaitForFile, which takes any name and returns a bool, keeping the same deadline check and 10 ms sleep. WaitForRecord then calls it with the record name and parses as before.

In the header, WaitForFile gets a default timeout of ten seconds, declared next to WaitForRecord. The Wine tests then drop appearsWithin and its includes. One edge case: a file that already exists returns true at once, without sleeping. A test should pin that a file written before the deadline is seen, and that a file never written yields false once the timeout passes.